Several long lines in the login-handling code run past the project's narrower line width. These include the big-endian 16-bit read helper and the database-context and login-failure message calls. They should be rewrapped so the file matches the tighter layout used elsewhere and a formatter run leaves it unchanged. Nothing about what the code does or the bytes it writes may change.

Right now `Be16` builds its result in a single expression on one line. The `out.Message` call for 5701 ("Changed database context to '…'.") in `WriteLoginAccepted` sits on one line with all its arguments. The 4060 message in `WriteLoginRefused` is already split, but at the old, wider width. Under the narrower width all three overflow or break in the wrong place. The other sources are being reflowed the same way, for example `TTdsReader::U16`, `TTokenWriter::Done` and `LoginAck`, and `StatementDone` in the session code. I want this file to follow in the same pass. Otherwise the tree would mix two widths, and the next formatter run would add layout noise to an unrelated change.

The work is purely mechanical, so the one thing to be careful about is not touching meaning. String literals stay whole and are never split mid-text. The argument order of each `Message` call stays exactly as it is: the error flag, number, state, severity, text, server, empty procedure name, and line number 1. The byte order in `Be16` is also unchanged: the high byte is shifted by 8 and ORed with the next one. There is no logic to test beyond that. Whatever covers the login response bytes and the refusal messages should give identical output afterwards, and the formatter should report the file as clean.